The delay effect can get stuck producing nothing but garbage. If one non-finite sample ever reaches the feedback path, it is written into the delay line and returns on every pass. It also gets trapped in the lowpass and highpass filter state, so the effect stays broken until it is reset. A host that reports no usable tempo while sync is on has the same effect on the delay time, and the echo length is ruined for good. A single bad sample or a bad tempo report should cost at most a moment of sound, not the whole effect.

Today `process` pops a sample from each delay line, pushes `feedback * source + a` straight back in, and runs the popped sample through `lowpassL`/`highpassL` (and the right-side pair) before `saturate`. `saturate` already maps a non-finite result to 0.0, so the output sample and the stored `feedbackL`/`feedbackR` are protected. Two paths are not. First, whatever goes into `pushSample` is stored unchecked, so a NaN there comes back every time the read head passes it. Second, once a NaN enters a biquad its internal state is NaN and stays that way no matter what follows. In `loadParameters`, a NaN from `noteDivisionMs` with a bad bpm goes through `juce::jlimit` and becomes `targetTimeMs`. The time then glides toward it, probably leaving the smoothed delay time NaN for good.

I want the fix to sit at those points rather than clamp everything everywhere. The value pushed into each line passes through a small local helper that swaps non-finite for silence. The filter pair runs inside another helper that checks the filtered result and resets both filters when it is not finite. That output is still returned, and `saturate` turns it into a finite value for that one sample. Resetting is better than clamping the input, because an ordinary finite but huge value could still blow the state up. Checking only the output catches every way in.

For the time, I guard with `std::isnan` and skip the assignment, so the echo keeps its last `targetTimeMs`. An infinite time is still clamped by `jlimit` into the 10 to 4800 ms range, which is fine. Separately, `saturate` uses `(double) 0.213f`, which is not exactly 0.213. I'll write the coefficient as a plain double while I'm here. This shifts the curve very slightly.

Tests should feed a single NaN into the input with high feedback and confirm that later output is finite and that echoes of real signal come back. They should also load with sync on and a NaN bpm, then check the delay time still matches the previously set one.